The desktop app has no tray presence and no track notifications. Closing the window means losing the app, there is no quick way to show the window or quit from the panel, and nothing announces when the playing track changes. Media-key and MPRIS control also works only after the user has opened the player page once. Please add a system tray icon that can bring the window back or quit, optional desktop notifications for track changes, and user settings for closing to the tray and for track notifications.

Right now main() wires MprisService to the player page through MainTabController::playerViewLoaded, calling followPlayerView once the page is built. So the media service knows nothing until the user visits that page. The existing comment says as much: the player page is made on first use. A tray icon and a notifier would need the same device model and current source, and copying that lazy hookup three times would be fragile.

My plan is to gather "what is playing and on which device" into one object, a PlayerFocus owned by a new TrayController. The tray follows the tab controller and the house, and it watches the view so it can step in on close when the close-to-tray setting is on. PlayerFocus sends modelChanged and sourceChanged. MPRIS subscribes through setDeviceModel and setSource, and a TrackNotifier reads from the same focus. For this to work without the player page, MainTabController has to emit deviceModelChanged when ensureDeviceModel creates the Tavirel, and currentDeviceChanged when setCurrentDevice really switches devices. The change check keeps an unchanged device from emitting. It also needs a playerView() accessor for when the page does exist. SettingsRootView gains closeToTray and trackNotifications, kept in the user settings. The tray's showWindowRequested reuses the existing raise lambda, and quitRequested quits through a queued connection, the same as MPRIS.

Edge cases: the focus may start with no model, so MPRIS must accept a null model. Notifications must not fire on the first source load or when the setting is off. Close-to-tray must not trap the app where no tray is available. Tests should confirm that MPRIS gets the model without opening the player page, that setting the same device twice does not emit currentDeviceChanged, and that tray quit ends the event loop.